The sign-window tests still treat each sign's live display state as part of the saved document. They reach into gDocument.signs for the picture bitmap and the window region, and they pull in the whole application header just to get at that state. Runtime display state (loaded bitmaps, regions, scroll position) should be kept apart from what the document persists. The tests should read and reset that state wherever it now lives and include only the headers they need. This keeps them honest about the split and stops them from compiling against the whole application.

The fixture's teardown loop resets the roundness, reapplies the region, shows the sign and clears its picture. It clears the picture by calling Reset on gDocument.signs[i].pictureBitmap. The region test checks that gDocument.signs[sign].region is non-null once the radius is above zero. The picture test loads picture.bmp into gDocument.signs[0].pictureBitmap and hands that to SetSignPicture. All of this treats GDI handles as fields of the document slot, which mixes what gets saved with what is only on screen. The include of app/Application.h is there mainly to pull the globals in.

The display-side state is moving to a per-sign view array, gSignViews. It is indexed like the document slots and holds pictureBitmap, region, and probably the scroll and frame fields used elsewhere. So here I switch those three places to gSignViews[i]. Persisted fields such as cornerRadius stay on gDocument.signs. I replace the application header with base/WindowRegistry.h, display/SignStrip.h and display/SignView.h. Those should supply the view array and the window helpers, but I still need to check that SignPictureHandle, ApplySignRegion and ShowSign resolve through them or through SignWindows.h.

The assertions themselves keep their meaning. A positive radius still has to produce a region handle. The picture still has to sit at the top left with white below. What the tests now pin down is that the view, not the document slot, owns the bitmap and the region. The other test files and the benchmark need the same swap, along with accessors such as ManuscriptFrames and RollThreadHandle where fields left the slot.